Code that works out a shape's pixel runs itself has no way to paint them through the device context the way a brush fill would. It wants the clip rectangle and the current raster operation honoured, runs far off the canvas or overlapping each other handled cleanly, and no writes outside the canvas buffer.

Today the device context paints runs only through its private paths. DrawWithPen asks ClipWindow for the window, scans into m_Scratch, joins overlapping runs with MergeSpans and hands them to PaintSpans, which merges when the raster operation is R2_MERGEPEN. FillRect goes through FillBlock. None of these takes a span list from outside, so I am adding a public FillSpans that reuses the same pieces. It starts from ClipWindow, returns at once when that window is empty, and works in m_Scratch. Caller spans can be wild. MergeSpans sizes a per-row vector from the lowest to the highest y it sees, so I want the spans cut to the window before anything sized by their rows runs. Otherwise a run at y = -1000000 would cost a million-entry vector.

The test needs to pin down several things. A row far above the canvas must paint nothing. So must a row above the clip. A run reaching across two million columns must be cut to the clip's columns 2 to 7. Two overlapping runs on row 5 must come out as the single stretch from 3 to 5. With R2_MERGEPEN, red merged onto the navy background must give RGB(200, 0, 128) exactly there and nowhere else. The canvas guards must stay intact.